The firmware update page for a sensor in its bootloader is partly English whatever language the user picked. The "Update" button, the file dialog's caption and filter name, and every status line of a run stay English. The page should speak the user's language. The run's own lines should stay in the original wording so that logs and support still read the same.

Today imageFilter returns the fixed English format "Binary files (*.%04x.bin)". The dialog caption is the constant "Open binary image", and the button text is looked up under the literal "Update". The loader's status lines go into the list exactly as the sequence produces them. These are English strings such as "Start flash erase" or "Flash not equal @ …". lastRunLines and the main view's flash report reuse them. I want to keep those originals for the log. Rewriting the sequence's strings would break that, so I will map each known line to a translation key at display time instead. A static shownLine can match a pattern per line and hand any single captured value to the translation as %1. Unknown lines pass through unchanged.

Only the filter's name gets translated. The "(*.xxxx.bin)" pattern stays literal, because the dialog has to keep matching files. The main view's report list must call shownLine too. Tests should check the keys for button, caption and filter. They should also check that, with nl or de loaded, no English line shows while lastRunLines keep the originals one for one.